The updater cannot tell whether the package on the server is one it has already installed. An installed list records the package's name and publication time, but not its content. The same name and date could therefore hide a different package. We want the list written beside each archive to carry the signed package's SHA-256, so that a later run can recognise a package that is already in place and skip reinstalling it. Lists that are already on disk must still be read. An old list without the hash must never count as proof that a package is installed.

Today the writer emits "sorvane list 2". After the package line, an optional "published" line and an optional "undoes" line follow, then the added and installed entries. The reader accepts version 2 and version 1 headers and reads the product, sequence and utc order only for version 2. It rejects any other header, so a "sorvane list 3" fails with "versione dell'elenco sconosciuta". Nothing in the list ties it to the exact bytes of the package. A check for "already installed" would have only the name and publication time to go on, and those are not enough.

I'll bump the format to version 3 and add a "sha256" line. It goes right after "published", because the hash belongs with the signed facts about the package. The writer emits it only when both published and packageSha256 are present, so an undo that reinstates an archive (which has no published time) never carries it. Version 2 stays readable as it was. The order-reading condition changes from "is version 2" to "is not version 1", so versions 2 and 3 both read product, number and time. The new line is recognised only in a version-3 list and only after a published line. Misplaced, it falls through and is probably rejected by the later parsing as an unknown line, which the tests should confirm. I could have made the hash a separate trailing field or left the version at 2. The first would loosen the reader's rule that it takes only what the writer makes. The second would have an older reader refuse the list over an unknown line rather than over its version, so bumping the version is the cleaner choice.

There are edge cases. The hash must be valid hex, checked with IsHexDigest. It only makes sense for an update, so a "kind undo" list carrying one is refused. A version-2 list with a sha256 line must fail. A version-3 list without one still parses, leaving packageSha256 empty, and that list must never count as installed.

Other places change with this. InstalledList gains the packageSha256 field and its header comment gets the new line. The signature check exposes the signed hash. The procedure that writes the head fills it from the run kind, and the phases fetch the .sig at the run's start. Tests should cover a round-trip through the reader with the hash and a version-3 list accepted. They should reject the hash in a version-2 list, a malformed digest, and a hash on an undo. Finally, they should show that a package counts as installed only while the record, the list and every listed file agree with the signed statement.